When the board's U-Boot environment partition refuses the information query that comes before reading it, boot-parameter reading should give up on the environment and leave every option at its default. A failed query must not be followed by a read that turns whatever happens to be in the partition into settings such as gdb, shell or a gdb port. The existing test of how settings are read from the window after the checksum should also cover this case, so the behaviour stays fixed.

The test SettingsAreReadFromTheWindowAfterTheChecksum builds a 64 KiB partition from text pieces at given offsets. It installs the partition as "ubootenv", resets boot_options, runs flash_open_partitions and read_boot_parameters, and compares shown(boot_options) with the expected string. Every case so far assumes the partition answers normally. Nothing covers flash_read carrying on after the partition refuses its query, so a regression there would go unnoticed. The place to check is how flash_read handles the getinfo result. It should stop and report failure before it touches the data, and the environment parser should then treat the whole environment as absent.

To pin this down I give each case a fault string that defaults to empty and write it to the board's "faults" file on every pass. Writing it every time, even when it is empty, matters. The TestBoard is shared across cases, so a fault left by one case would otherwise reach the cases after it. The new case holds a partition that would yield gdb, a shell and gdbport=99 if it were read. Its fault is "fail ubootenv getinfo\n", and it expects only "port=1234", the default. Because that content would clearly show up if it leaked, the expectation proves the read did not happen rather than finding an empty partition. Putting the case last keeps the earlier cases independent of it, though the empty write covers that anyway.

The comment at the top of the file lists which faults each test catches, so I add the flash_read fault to the entry for this test. It should say plainly that a read after a refused query is what this case exposes.